When the state folder for the batch job list cannot be made, for example because a file sits where the folder should be, saving quietly fails. The user is never told that a crash would lose the jobs. The batch tool should say so once on stderr, and the jobs should still run.

Today the QueueKeeper takes the state folder and builds its own saver. When the folder is unusable, or a save fails, save() simply skips updating lastSaved_ and nothing is reported. The fix belongs in the keeper, not in each front end. It should remember the folder and whether the last save failed, and expose the problem as a sentence. It should also call a notice callback once, both when the callback is set (if a problem already exists) and after a failed save, so the user is not spammed on every save. The batch driver then prints the message with a "cantova-batch: " prefix. The GUI probably shows it as a message box after the window is up.

The test in this file puts a plain file at the state path and runs three jobs. It should pin two things: the message naming the path plus "/cantova" appears exactly once on stderr, and all three core calls still happen, so the run goes on despite the problem.